When a deck is split into parts under a compiled-size limit, parts that hold many links to other parts often come out over the limit: the links get longer once they name the file of the part they lead to. Today the splitter reacts by shrinking the budget for every part, so one growing table of contents leaves the whole deck in many parts that sit well under the limit. Every part but the last should instead be filled close to the limit, and still none may go over it.

Right now split() packs the pieces with pack(budget), one budget shared by all parts, and measures each candidate piece with assemble() before its cross-part links are pointed at their parts. Links in a piece are still bare "#id" when it is measured, and only finish() rewrites them to name another part's file. After each round, every part that compiles over m_maxBytes gives a smaller budget, before * m_maxBytes / size, and the shared budget drops to the smallest of these, at least one below the old one. The whole deck is then packed again with it, for up to eight rounds. So a single table of contents whose links roughly double it pulls every other part down with it, and most parts end up well short of the limit.

The main cause is that the measurement ignores link growth. I want the measure to be close to the truth while packing. A piece is packed after all the pieces before it, so I already know which part holds each earlier id. A link to an id that is already placed can point at that part's file. A link to an id further on has no part number yet, so I measure it pointing at a far part: a file number with as many digits as the deck could ever need. I bound the part count by twice the deck's text over the limit plus two, and take the next power of ten. The real number then has no more digits than that, so the measured link is never shorter than the real one. Links inside the piece stay bare, and so do links to ids the deck does not have. That is why I collect every card and atom id into a set up front. Each atom also records the "#id" hrefs below it, so that only atoms with links have to be rewritten.

Measuring this way does not make overruns impossible. The string table can compress the pointed links differently from the measured ones. So a correction round stays, but it should be local. I give budgets to individual part indexes. A part that comes out over gets its own budget, at least one below what it had, so each round makes progress. I keep the pieces before the first part that went over and pack again from there on. That means pack() has to resume: it rebuilds the placed ids from the kept pieces and starts inside the card of the last kept piece, or moves past that card if the piece ended it. A budget that reaches zero means the split is impossible, and so does running out of rounds. With resumption the rounds are cheaper, so allowing sixteen is fine. The same error message comes from both places, so it moves into one helper.

Recording which part holds which ids is already done inline in finish(). I want the same logic for the packing pass and for the check after each round, so it becomes a shared helper.

Edge cases: an href can appear more than once in an atom's markup, and every occurrence needs the file inserted just after the opening quote. A card id counts only for the piece that begins the card. When the check after a round measures part k's "before" size, it must see the ids placed in the parts before k, the same as when the part was packed.

For tests, the table-of-contents case should still keep every part within 500 bytes and keep exactly one part linking to t79. It should also require every part but the last to exceed 420 bytes, which the old global shrinking would fail. The string-table limit is probably counted on the text without declaration and indentation. Indented parts near that length should compile the same as compact ones, and that is worth a check alongside.